When an image is turned into a PDF and the photo declares more pixels than a picture may have, it is refused and logged as if it were damaged or unreadable. The user gets the wrong reason. An oversized picture should fail with its own reason and a log line saying it has more pixels than allowed, so the user knows what to fix.

Today ToPdfWorkerImages::drawImage calls addImageFromFile and treats any zero id as one failure. It logs "not a picture that can be read whole (cut short, damaged or of another kind)" and reports it as that kind of failure. A JPEG whose header declares 30000 x 30000 pixels ends up there too, though nothing in it is damaged. It is simply larger than the picture limit. I want addImageFromFile to hand back its error code. When the code is DebenuService::errorImageTooLarge, the worker logs "Read image [FAILED] <path>: more pixels than a picture may have (N megapixels)", with N taken from dpl::maximumImagePixels. It then fails with ToPdfFailure::PictureTooLarge. Every other zero id still takes the old path.

The test builds a huge JPEG with TestFiles::jpegDeclaring, which takes the header of a real photo and declares 30000 x 30000. It expects the debug message, with 300 megapixels in the text. It then checks that execute returns false and that failure() is PictureTooLarge, not the damaged-picture failure. The truncated photo above it must still fail as before.